Opening a MIDI file ("MIDIファイルを開く") does all its work on the window's thread: reading the file, taking the melody and compiling the resulting H-MML. A large file freezes the window until it finishes, with no sign of how far it has got and no way to stop it. I want the import to run without blocking the window, to show its progress, and to offer a Cancel that leaves the current song exactly as it was. While an import runs, a compile from the editor or a reload of the song's file changed by another program should not collide with it.

Today `importMidiFile(path)` runs synchronously. It checks that the path is a regular file, calls the importer and returns an `importer::ImportResult`, which the caller then compiles the way a loaded H-MML file is compiled. All of it happens on the GUI thread, so both the importer and `convertHmml` stall the event loop on a big file. There is no progress callback, and the user has nothing to press.

I'll replace the call with `startImport`/`cancelImport` and run the work through `QtConcurrent::run`, watched by a `QFutureWatcher`. The worker reads and imports with `window = true` and hands the importer a progress function and a cancel flag. If the import succeeds and no cancel has come, it also compiles the text, so the slow compile leaves the GUI thread too. The OMP separator and interval are captured at start, because the worker must not touch the session. The cancel flag is a shared atomic so the worker holds its own reference to it. Progress arrives on the worker thread, so I post it back with a queued `invokeMethod` and emit `importProgress` only while `m_importing` is still true. That way no stale progress appears after the import finishes. When the watcher finishes, `importDone` builds an `ImportOutcome` and emits `importFinished`. To share the compile-result handling with `compileHmml`, I'll split out `showCompile`, which takes an already computed conversion.

Several edge cases need care. A cancel can arrive after the worker has already returned, so I count the import as cancelled if either the importer reported it or the flag is set, and in that case the song stays untouched. A second `startImport` while one is running is simply ignored. The progress lambda captures `this`, so the destructor must set the flag and wait for the future. The editor's compiles and a reload of the song's file by another program could arrive mid-import. I'll hold the editor's last compile and a pending reload aside in `m_liveWaiting` and `m_reloadWaiting`. Once an import that took a song has finished, both are dropped, because they belong to the old song.

Other parts have to change too. The main window connects `importProgress` to the player strip's progress display and the strip's cancel request to `cancelImport`, and it handles `importFinished` in place of the direct return value. In the tests, the import command needs a helper that triggers the action and waits until `isImporting()` is false. Tests should pin down several things: that the song and report still come out as before; that Cancel leaves the song unchanged; that progress reaches the strip; and that an editor compile or file reload arriving mid-import is dropped once the import has taken a song.